The tests fail when the temporary directory's path contains a backslash. Journal records now store their values escaped, with a backslash written as "\5c". The test helper that builds journal text still writes raw paths, so a record holding such a path no longer matches what the journal expects. The test journals should follow the same escaping rule as real ones.

Right now journalText just writes the header, the lines given, and an "end" line with the count. Each line goes in exactly as passed. Test lines that carry paths under TMPDIR can hold a backslash. The journal format now escapes a backslash in a record's value as "\5c", so these raw lines no longer match the format. Other suites are being fixed for the same TMPDIR backslash problem, so this is one piece of a wider cleanup.

I'll escape only lines that start with "rec ". The state and end lines are built by the helper itself, and other lines a test passes should stay literal. In each record I replace every backslash with "\5c". After each replacement I move the search position forward by 3, so the search starts past the new escape and never finds its own backslash again. A test should check that a record under a backslash-holding path still round-trips, and that non-record lines pass through unchanged.